Every audit record costs the store a sync to disk of its own. Streams write one record per file they hand out, so that sync, which takes about as long as the rest of the file's work, sets the pace of a whole transfer. Audit writes should stop slowing transfers while staying almost as durable. Each record should still be committed and readable by other connections as soon as the write returns, and should reach the disk within a few milliseconds. Closing the store should put everything on disk. A process that forks should keep working with the store correctly.

Today AddAudit commits a record and pays for a full sync before returning, probably because the connection syncs on every commit. The cost is not the database work. It is the file system's journal commit behind each sync, and with one record per file it doubles the time spent per file. I want to keep the commit per record, so a crash of the process never loses one, and move only the sync off the path.

The settings already in the code suggest easier routes, and each has a drawback. Relaxing the connection's sync level for the whole store would leave records off the disk for no bounded time. Batching several records into one transaction would hide them from other connections until the batch ends. Instead I will sync the write-ahead log file myself with fdatasync, which covers every frame however the file is opened. A short-lived thread waits kAuditGroupWindow after the first pending record and then syncs everything committed by then. A long-lived worker would be harder to stop and harder to reason about across fork. The store keeps counts of committed and durable records. Other writes of the store and Close still sync, so Close must stop the thread after it has flushed what is pending. A new AuditRecordsNotOnDisk method on the store reports the gap between those counts, so callers and tests can observe it.

Fork is the hard case. A child inherits the counters but not the thread, and the mutex may have been held at the moment of the fork. The child has to rebuild the thread handle, the lock and the condition variable in place without destroying the old ones. It also has to treat the parent's pending records as not its own, or its count would never settle.

The test should pin down four things. A second connection sees each of forty records the moment each write returns. The gap reaches zero within a bounded wait. Close leaves nothing unsynced. A child forked while the parent's sync is still pending can add a record, settle its own gap, and read 43 records. The parent must still settle afterwards, and the reader must also see 43.